Rendering a board page spends too long on per-message text work, and the cost grows with the number of messages. Each message body is scanned and copied several times even when it holds no angle brackets, no protected tags and no quoted lines. Each message's stored date is also parsed with a general-purpose scanner, though dates almost always come in the board's fixed "YYYY/MM/DD hh:mm:ss" form. Pages should render faster, with HTML output that stays byte-for-byte identical for every body and every date, including odd or malformed ones.

In ReplaceText2Html, after ProtectTags, the body is escaped with two full Replace calls, first "<" to "&lt;" and then ">" to "&gt;". Each call scans the whole string, and probably builds a new one. UnprotectTags then loops over s_rgAllowedTags and formats and replaces patterns for every allowed tag, even when ProtectTags marked nothing. ReplaceResQuot builds a padded copy, "\n" + body + "\n", before it checks whether any quoted line exists. CreateNewImage runs sscanf on rec.date for every message. None of this is wrong. It is repeated work on the common case, where there is nothing to change.

For the escaping, I'll do one pass: strcspn over "<>" to copy runs into a CRukBuffer, write the four-byte entity for each bracket, then Attach the result, as ProtectTags already does. This matches the old two-step order exactly because "&lt;" contains no ">" and "&gt;" contains no "<", so the second Replace never touched output from the first. A strpbrk check up front returns without building anything when the body has no bracket. I prefer this to keeping Replace and adding only a guard, because bodies with brackets would still pay for two passes.

UnprotectTags gets a strchr test for CAN and returns early when there is none. The begin pattern it builds starts with CAN. I still need to confirm that every pattern the loop replaces, closing ones included, contains CAN. If one doesn't, the early return would change output. ReplaceResQuot gets its check moved ahead of the copy. The old condition was "\n&gt;" found in the padded text, which holds exactly when the body starts with "&gt;" or contains "\n&gt;" somewhere. The trailing "\n" cannot create a match because the pattern ends in ";". So strncmp on the first four bytes plus body.Find("\n&gt;") is the same test without the allocation.

For the date, I'll add a strict reader that accepts only the exact form, with digits and the separators "/", " " and ":" at fixed positions, and computes the six fields directly. Anything else falls back to the same sscanf call, so odd input keeps today's results. For input that matches the form, sscanf with "%04d" and "%02d" reads the same digit groups, so the values agree. Text after the seconds is ignored both ways. The check walks the pattern one character at a time and stops at the first mismatch, so a short string fails on its terminating NUL and never reads past it.

I'm not writing a full replacement for sscanf because sscanf also tolerates signs, leading spaces and shorter fields. Copying all of that would be fragile, and a fallback keeps those cases exactly as they are. Nothing outside this file should need to change, as long as CRukBuffer's Append with a length and Detach behave as ProtectTags already relies on.

Tests should compare old and new output on bodies with no brackets, mixed "<" and ">", existing "&lt;" text, and allowed tags that get protected and restored. They should cover quotes on the first line, quotes after a newline, "&gt;" in mid-line only, and no quotes at all. For dates, cover the exact form, single-digit fields, a truncated string, an empty string and trailing text, and check that the rendered image and time values match what sscanf alone produced.